Opening the label catalogue uses no timeout that the operator can set. When the catalogue is on a slow or unreachable server, the operator cannot say how long opening may take. LabelsPos.ini should accept a ServerTimeout setting, a whole number of seconds with an upper bound. An empty value should mean the default. A bad value should be refused with the line it is on, before any open is tried. Separately, the Help and About windows should learn the program's folder from the labels window, and the labels window source has become too large to work in comfortably.

Today `openStore` resolves the catalogue path and calls `openLabelStore` with only the path, the store and the `IfMissing` choice. Whether it creates or fails depends on whether LabelsPos.ini was just created. If the catalogue is missing and the operator agrees to create it, the same call runs again with `Create`. Nothing from the workstation settings reaches the store. So a server timeout written in LabelsPos.ini would have no effect even if it were parsed.

The settings side gains a `ServerTimeout` key, next to `PortTimeout`. It is read the same way: a whole number from 1 to `kMaxServerTimeoutSeconds`, and an empty value falls back to the default. On top of that, `readCatalogueOptions` fills a `CatalogueOptions`. In `openStore` I read those options first. A failed read leaves `status` false and drops into the existing `if (!status)` reporting, so the bad line is reported the way other settings errors are and no open is attempted. Both open calls get the options: the first one and the retry after the operator agrees to create the catalogue. If the retry left them out, a freshly created server catalogue would silently ignore the setting. I keep the question text and the `store_->close()` on refusal as they are.

While I am in this file I also want it smaller. The print, preview, job checking and target code (`print`, `preview`, `checkJob`, `targetOf`, `printRequest`, `printJob`) moves to its own file, LabelsWindowPrint.cpp, and the section comment here points to it. I move it rather than rewriting it, so its behaviour stays the same. That move removes the need for the QApplication, iostream, memory, PrintDispatch, PrintPreview, SystemPrinter, PrintTargets and PreviewWindow includes here. The `closeEvent` interplay with `runningJob_` and `closeAfterJob_` stays in this file, so I need to check that the moved code still shares those members through the class.

The font dialog logic in `chooseFont` also belongs with the other font-chooser helpers, `acceptFractionalSizes` and `addPrintAsChoice`. It becomes `chooseLineFont(parent, font, barcode)` in FontChooser. The barcode is passed by reference and written only when the dialog is accepted, as before. The returned `LineFont` keeps the rounded preset size when the dialog is cancelled. `chooseFont` then just calls it, calls `regainFocus`, and sets the line font and size caption. The barcode is now written before `regainFocus` instead of after. Nothing reads it in between, so the order should not matter.

Both files had their own copy of `qs` in an anonymous namespace, and the labels window also had one of `utf8`. I drop those and use the shared qtprint/QtText.h. The Help and About calls now take `qs(folder_)`, so the help lambda has to capture `this`. Those functions probably use the folder to find their files instead of guessing. I still need to check their declarations in HelpWindows match.

For tests, the settings tests should pin `ServerTimeout`. A value in range is carried into the options. An empty value gives the default. Zero, a value over the maximum, and text are each refused with a message naming the line and "ServerTimeout 'value'", matching the existing PortTimeout test. The existing LabelDetail tests need updating for the `PrintVia` enum that replaces the int spooler flag. The wording of the LabelsPos.ini first-line errors now says "catalogue", so any test matching the old text must change too.